Saving a beam data file today overwrites it without checking. If another user or program has written or replaced that file since we opened it or last saved it here, their work is silently lost. Save should notice that the file has changed on disk since then and ask before overwriting it. If the user says no, the file on disk is left alone.

Today SaveBeamFile goes straight to WriteBeamFile(BeamFileName) once a name is set. Nothing remembers what the file looked like when Open1Click read it or when we last wrote it, so a change made elsewhere cannot be detected. I'll keep a record of the file as last read or written here: its name and a stamp made of existence, device, inode, size and modification time in nanoseconds. The inode and device matter because a save by another user that writes a temp file and renames it over ours can leave the size unchanged. A content hash would mean reading the whole file on every save, and the stamp is enough to tell another write or a replacement.

In Open1Click I take the stamp before LoadBeamFile. If the file changes while it is being read, Save then sees a mismatch instead of trusting data that may be stale. I record name and stamp only after the image has been shown successfully, so a refused file does not become the known one. WriteBeamFile records the stamp after writing, whether or not the write failed. SaveBeamFile asks only when BeamFileName equals the known name and the stamp differs. A "No" returns without writing.

The test should open a file and then rename a one-byte-altered copy over it. It should check that Save asks the exact question both times, keeps the other file's bytes on "No", and writes ours on "Yes". After that, a further Save must ask nothing.